The renderer draws no ships, cars, people or program actors in any pass, and their lamps, light points, ship foam and normal views are missing too. The developer views cannot show program markers or the selected event's key marker, and cannot tell when the map editor's placement overlay is on. Some program-page panel callbacks also still go through a grouped hook that no longer matches how those pages are driven. Every vehicle and actor should draw again in all passes, with its lights. The developer and editor views should react to the current editor and program selection.

Right now `InstallFrameSeams` wires the camera, crash, flight, fire and actor seams, but it never connects the renderer's draw entries for vehicles and actors. Nothing sets `drawShips`, `drawCars`, `drawActors`, the rays passes, the geometry pass, water decals or the light projections on `gFrameRendererSeams`, so those passes probably skip their work. The program pages are still set up through one aggregate, `gProgramPageHooks`, that bundles list filling with point status, radius and row refresh.

I'll add one installer for the vehicle and actor drawing, called at the end of `InstallFrameSeams` after `InstallActorSeams`. Its short comment will list what it covers. The renderer seams that take extra arguments (mirror, shadow, before-rays, refraction) get small lambdas around `DrawShips`, `DrawActors` and `DrawCars`. The others are assigned directly. The normal-view seams, the three player-model hooks, `gCarPositionsHook` and the mission person model update also belong here. They are all "how something is drawn" wiring, and keeping them together means a later check only needs to look in one place.

Some seams are indexed or depend on runtime state, so they need guards. `gDrawCarHook` and `gDrawShipHook` take an index. They check that the instance array exists and that the index is at least 0 and below its count before they pass `&gCarInstances[i]` or `&gShipInstances[i]` on. The ship hook drops its fourth float, because `DrawShip` takes one fewer value than `DrawCar`. The active helicopter's lights project only when `gActiveHeli`, its `mainRotorHinge` and its `hullBody` are all present, because a helicopter that is not fully built has no body to anchor the flares to. `drawKeyMarker` bounds the event by both `gEventCount` and `EVENT_CAPACITY`, and `panelSelectedEvent` returns -1 when `gShowEventMarker` is off, so the marker hides instead of pointing at a stale event.

I'm splitting the program-page wiring. The point status, radius and row refresh, plus a new program status callback, become individual hooks installed next to the other panel hooks. Filling the point and program lists moves into `InstallActorSeams`, beside `editorPointHook = UpdateProgramEditorKeys`, because that is where the program runner is set up. I could have kept the aggregate and added a field to it, but separate hooks let each page wire only what it uses. That probably means the struct declaration goes away elsewhere, and that needs a look.

The editor placement flag now lives on `gMapEditorState.placing` rather than in a separate keys struct, so `mapEditorOn` reads it there and tests for non-zero. `updateObjectPlacement` and `clearPlacementDrag` come from the object placement code. Several new headers are needed: actor, car and ship drawing, editor state, the map editor, object placement, program point keys and light points. I also need to confirm that each seam's signature in the renderer and developer view headers matches the function or lambda assigned to it. The counts are `int32_t` and the flags are `uint8_t`, and those types have to agree.

A test should run `InstallFrameSeams` and then check that every renderer seam listed here is non-null. It should call `gDrawCarHook` and `gDrawShipHook` with -1, with the count, and with a null array, and confirm nothing is drawn. It should check that `drawKeyMarker` ignores out-of-range events, that `panelSelectedEvent` returns -1 while the marker is hidden, and that `mapEditorOn` follows `gMapEditorState.placing`.